When a camera's access code contains a line break (LF, CR or CR LF), the log masking misses it. The encoder's output is read line by line, so the input address that holds such a code reaches the log as two lines, each holding part of the code. Neither line matches the whole secret, so both parts appear in the console output and in the stored records. The watchdog also logs the latest line at every check, so the second part keeps reappearing. Each piece of such a code should be masked wherever it shows up, the same way a whole secret is masked today.

Today the SecretMatcher constructor skips any secret with fewer than MinKnownSecretLength code points. For each secret it keeps, it inserts the secret and its lower-cased form, both as written and percent-decoded, into the Aho-Corasick automaton. A secret is matched only as a whole. Encoder output is split at CR, LF or CR LF, and the stored latest line is trimmed and lower-cased. So "First-Half\nSecond-Half" never appears whole in a single log line, and nothing gets masked.

I plan to expand each secret into the parts that can stand in one log line: the secret itself, and, if it contains a line end, each of its lines both as written and trimmed of spaces, tabs, vertical tabs and form feeds. Every part then goes through the same length check, lowering and percent-decoding as a whole secret does. Splitting inside the matcher is better than splitting where secrets are registered, because it keeps the original secret as its own form, so an unsplit message is still masked as one piece. It also leaves short-line handling to the existing MinKnownSecretLength check. CR LF must count as one break, not two. Empty or too-short lines, like "ab" and "xyz", are skipped so that ordinary words do not get masked.

The unit test needs to cover LF, CR LF and lone CR codes. It should check the trimmed second line, a lower-cased line, a prefix of a line, and short lines that stay visible. The end-to-end client-mode test should make sure neither piece of the code shows up in the console output or in the records across repeated watchdog checks.